The child-process starter promises that a started program begins with no signals blocked and with SIGPIPE and SIGCHLD at their default actions, even when the caller blocks or ignores them. Only 0, 1 and 2 should stay open in the child. Nothing in the tests checks the signal part. The way the child is made is being reworked, so the promise needs a test that holds whatever mechanism sits underneath. A regression would let a child inherit an ignored SIGPIPE and keep writing into a closed pipe, or start with signals it never expected to be blocked.

Today CreateProcess forks and, in RunChild, clears the signal mask with sigprocmask, sets SIGPIPE and SIGCHLD back to SIG_DFL, marks every descriptor above 2 close-on-exec with close_range or a fallback loop, then changes directory and calls execve. I am replacing that fork path with posix_spawn. A SpawnSetup object holds the attributes: an empty mask through POSIX_SPAWN_SETSIGMASK, a sigdefault set with SIGPIPE and SIGCHLD through POSIX_SPAWN_SETSIGDEF, an addchdir_np file action when cwd is not empty, and addclosefrom_np from 3. The descriptor behaviour already has a test, ChildInheritsOnlyTheStandardDescriptors. The signal behaviour has none, so moving to spawn could quietly drop it. I am adding that test alongside the change.

For the test, I block SIGUSR1 with pthread_sigmask and set SIGPIPE and SIGCHLD to SIG_IGN in the parent. Then I start /bin/sh, which execs grep for the SigBlk and SigIgn lines of /proc/self/status and writes them into the test folder. Using exec means the masks I read belong to the process the starter made, not to a subshell. I restore the parent's mask and both handlers right after CreateProcess returns and before any assertion, so a failure cannot leak state into the other tests. Ignoring SIGCHLD in the parent is harmless here only because I restore it before WaitForSingleObject reaps the child. That ordering needs to stay.

I read the hex values into a map keyed by field name and require exactly two entries, so a grep that matched nothing or a format change fails loudly. SigBlk must be zero. In SigIgn, the bits for SIGPIPE and SIGCHLD (bit signal-1) must be clear. I do not require the whole SigIgn to be zero, because the test runner may legitimately ignore other signals that the child inherits. The promise covers only these two.

The test relies on /proc and on the SigBlk and SigIgn fields, so it is Linux-only. That is probably fine, given that the implementation already depends on Linux-specific calls. The test file now also needs signal.h and map.